The `render` and `thumbnail` commands draw a free-form card's 3D picture, but that picture does not warn about faults the way the window's 3D view does. When a free-form card has paper its checks refuse, such as a flat that floats off the floor, the picture should show that paper in the invalid colour. When paper reaches past the closed card, it should show that paper in the closing colour. A sound card that closes inside should show neither. Without these marks, someone rendering from the command line can miss a card that cannot be made.

The fixture already runs `render` and `thumbnail` on cards and reads the PNGs back. I want the free-form path in those commands to mark paper the same way the window's 3D view does. There are two marks: paper refused by the free-form checks in the invalid colour, and paper beyond the closed card in the closing colour. A test should hold this in place for both commands, because they probably share the drawing code but are sized differently.

I can build tiny `.pwf` files inline instead of relying on an example. Each has width 160, half 100, and one flat at depth 40 with a rectangular outline. The first sits on the floor and closes inside, which is the sound case. The second starts at y 10, so it floats and should be refused. The third runs up to 80, which is 20 mm past the closed card. For the colours I take 0xFF9999 for invalid and 0xFFBF40 for sticking out. I need to confirm these match what the 3D view actually uses before I rely on them.

Pixel matching has to allow for shading and antialiasing, so I count pixels within 2 in each channel and call the mark present above 20 pixels. Exact equality would be too brittle once lighting is applied. The threshold of 20 also keeps a few stray matching pixels in ordinary paper from reading as a mark. The test checks both directions. The sound card must show no marks in either picture. The floating card must show only the invalid mark. The card that sticks out must show only the closing mark, not the invalid one. That last check makes sure the two conditions stay separate.

The render runs at 400x300 and the thumbnail at 128. At 128 the marked region is small, so I should make sure it still covers more than 20 pixels. I also need `<cstdlib>` for `std::abs`. Elsewhere, the clipboard test has a free-form card copy its own pattern as its exports draw it, and the grid-conversion tests keep converted cards the same paper as the grid card, and this test fits that same direction.